The stream scanner keeps streams that no game could have written. An FF6 check accepts output that runs past one 64 KiB bank, although FF6 states its length in 16 bits; chance runs of references in filler pass this way. When overlaps are not wanted, the FF5 and FF6 readings of one address are not settled in favour of the one that explains more bytes. Output taken mostly from the ring's zeros should not score as a stream. Where the checker checks no facts, the content alone should decide the score. These rules need tests that pin them down.

Today the FF checker walks an FF6 stream with no bound on how far its output goes. Literal and Reference only record what they see, so a run of references in filler passes the plain check. References of length 34 to the output's first byte, two bytes each, are enough: the output grows by 34 bytes per two input bytes without limit. On the scan side, ScanPositionsPass checks and scores every position. KeepBestOfOverlaps sorts only by score. So when an FF5 stream of literals also reads as a shorter FF6 stream at the same address, the kept reading depends on score alone, not on how much of the ROM it explains.

The bound belongs in the checker, not in the score. FF6 states its stream's length in 16 bits, and its games unpack into a 64 KiB bank, so output past 1 << 16 is simply not a stream. I refuse a literal written at or past that limit, and a reference whose end would pass it. A reference that ends exactly on the limit is still allowed. For overlaps I will use an ordering that puts hits meeting the facts (kDefaultMinScore or more) first. Among those, the earlier address wins, and at one address the larger comprSize wins. Otherwise the best score wins, as before. Tuning scores so that FF5 happens to outscore FF6 would be fragile.

The facts threshold now lives in the stats as factsMinOutput, and WithStats sets it to kStrictFactsMinOutput. The existing ScoreStream test builds TStreamStats by hand, so it has to set that field itself. Otherwise it would test a different rule than the checker applies. Its "tiny" case shrinks to 24 literals and a comprSize of 30, probably to stay below the strict minimum, and the comment now refers to factsMinOutput instead of the old constant. I also want a case where factsMinOutput is kNoFacts and endExact is false, and the score must equal ContentScore. I should check in the scorer that kNoFacts really bypasses the facts rather than being compared as a size.

For the ring's zeros, I add a case to the table: output of 4096 zeros with 8 zero-ring references covering 2100 bytes, which is more than half, must score below kDefaultMinScore. Whether the scorer already weighs zeroRingBytes this way still needs a look. The checker side also changes: in factsOnly mode a stray zero-ring index refuses the stream at once instead of only being counted.

For the FF6 bound I build streams with a two-byte length header, one literal 0x41, then references 0xDE 0xFF, meaning index 0x7DE (output byte 0) and length 34, with a flag byte every eight tokens. With 1900 references the output is 1 + 1900 × 34 = 64,601 bytes. The hit must exist and its rawSize must equal exactly that figure. With 1950 references it is 66,301 bytes, and CheckStream must refuse it. That pins the refusal to the bank limit, not to some other property of the stream.

For the overlap order I write a small helper that lays out literal groups the way FF5 and FF6 both write them. I put 40 literals behind the header 40, 0 and pad the ROM to 64 bytes with 0x11. With minScore 0 and overlaps on, both schemes must report a hit. With overlaps off, exactly one hit must remain: the FF5 one, with comprSize 47, which is the 2 header bytes, 5 flag bytes and 40 literals. These new tests go in a separate namespace block after the existing CheckStream test.